The SIMD scanners in this file (Either, High, Letter and FindCandidateIn) take every 16-byte block one at a time. Each block gets its own movemask and a branch on it, even across long stretches of input where nothing matches. Scans over large, mostly-quiet buffers therefore pay far more per byte than they need to. FindCandidateIn is the worst case, since it also loads and compares the preceding byte for every block. The scanners should get through regions with no matches faster. They must return exactly the same positions as today, including at tails and buffer ends.

Right now every scanner funnels into Blocks(p, end, mask). Blocks walks [p, end) in 16-byte steps, calls mask(q) to get a movemask, and returns p plus the count of trailing zeros of the first nonzero mask. If a partial tail remains, it masks the overlapping block at end - 16. In the common no-match case that is a movemask and a branch every 16 bytes, and each block's work stands alone. FindCandidateIn also loads q - 1 and computes the "before is at most blank" test on every block, even though that test only matters where the first/final pair or the stop byte is present.

My plan is to look at 64 bytes at once. The helpers will return the comparison vector instead of the movemask, so four of them can be ORed together and tested with a single movemask. If the OR is zero, all 64 bytes are skipped. If it is not, I fall back to the existing per-block loop over those four blocks and return the first hit. Only the rare runs that contain something pay for per-block masking. For the three exact scanners the vector and the mask are the same predicate, so I'll add a single-argument Blocks(p, end, hits) overload that builds mask as movemask of hits(q). Either and Letter then just drop their _mm_movemask_epi8 wrapping, and High can pass Load directly, since the sign bits of the loaded bytes are already the answer.

FindCandidateIn is where the split really pays off. Its run filter becomes the pair-or-stop test alone, without the before-byte condition. That is a superset of the real hits, which is exactly what the filter is allowed to be. The precise mask then loads q - 1 and ANDs the taken test with hits(q), only in runs that passed. So the two-parameter Blocks has to document that hits must mark at least every place mask marks; otherwise a skipped run could hide a real answer. I considered unrolling the movemasks and combining them into a 64-bit integer instead. But ORing vectors first costs less when most runs are empty, and it leaves the existing first-hit logic untouched.

Several edge cases need care. The 64-byte loop runs only while end - p >= 64. After it, the old 16-byte loop and the overlapping tail block handle what remains, so bytes beyond end are never loaded, except by FindCandidateIn's q + c.span and q - 1 loads, which already happened before and whose bounds depend on its caller passing last. When a run's filter fires but the exact mask finds nothing in any of its four blocks (possible only for FindCandidateIn), the inner loop leaves p at p + 64 and scanning continues correctly. Within a passing run the blocks are checked in order, so the first match is still the earliest. The small lambda for the trailing-zero arithmetic keeps the three return sites consistent.

Nothing outside these functions should need to change. The scalar fallbacks (HighBytes, CandidateBytes, and Either's short path) still handle inputs under 16 bytes. It is probably worth a check that no other callers of Blocks exist elsewhere that still pass a movemask-returning lambda, because the one-argument overload would no longer compile with its int result where it needs a vector.

For tests, I want the results compared against the scalar versions on inputs of many lengths around 16, 64, 80, and 128. I want matches placed in the first, middle, and last block of a 64-byte run, in the 16-byte remainder, and in the overlapped tail. I also want inputs with no match at all. For FindCandidateIn specifically, there should be runs where the pair or stop occurs but the preceding byte is above blank, so the filter fires and the exact mask rejects it, followed by a genuine hit in a later run.